The "live" indicator stays on after the translated app quits, because the state the app last published is left behind. It should say live only while a copy of the app is running and that copy's own state shows the chosen language. It should turn off and back on as the app quits and starts again.

Right now isLive only checks that a language is chosen and that m_appState names that language. The workspace learns about state only from the bus notification in observeState, from the end of a capture, or from setAppState. A quit app leaves its state behind and sends nothing more, so the pill stays lit. A second problem: a state written by a copy that has since quit looks the same as one from the running copy. I want to track whether the app runs with a flag, recomputed by updateRunning. It asks the engine for the running copy. It counts a state whose pid is 0 as belonging to that copy, and rejects a state whose pid names some other process. It returns whether the flag changed.

Polling on a timer is the obvious alternative, but it is worse than reacting to launches and quits. So in observeState I subscribe to m_services.processes when it is present, hop to the main thread, and emit appStateChanged only when the flag flips. That keeps other apps' launches from causing extra notices. setAppState must also call updateRunning, since the flag depends on the pid; it emits if either the state or the flag changed. In the destructor I reset the subscription next to m_observer so no callback reaches a dying workspace. Tests should cover the pid cases, a quit app, and a notice count of exactly one per real flip.